Tests and the Qt window test currently reach into a Calculation's internals through its public members: state(), the four FindRank1ofN searches and ShowResults. That makes these internals part of the engine's public interface for every caller, not only for tests. We want the engine's public surface limited to what real callers need, such as Calculate and Reset. Tests must still be able to inspect the record and rerun the searches. The headers are also moving into engine and analysis subdirectories, and the include paths need to follow.

Right now this test helper includes "velmora/calculation.h" and its siblings from the flat directory. EngineRun::state() calls calc->state() directly. RepeatSearches calls FindRank1of1 through FindRank1of4 on the calculation in turn, so the tests can see the searches' values before the power step rounds them for display. Because the tests need these calls, they stay public on Calculation. I want them to stop being ordinary public API. I'll send test access through a single seam class, CalculationSeam, with static State, FindRank1ofN, RepeatSearches and ShowResults. Calculation can then probably befriend it and make the members private. The alternative is to keep the members public with "for tests" comments, but then nothing enforces that only tests use them.

Every caller has to switch over. That includes the wide-fallback and rank-search tests, the check-chain and refusal tests, and the frmMain test, which reads maxCount after Reset. The includes all move to velmora/engine/ or velmora/analysis/. The seam's RepeatSearches must keep the same order, 1 through 4. The existing tests already pin down that behaviour: matching optRank, pool sizes, and states that are equal after a refusal or a Reset. Passing them through the seam is the check.